The shell test file, like several other test files in the suite, holds cases that mostly re-check wiring that neighbouring tests already reach from another angle: the status item set up on awakening, a shortcut reset from the settings window showing in the menu, menu choices reaching the controller, and settings switches reaching the controller. Those extra cases lengthen every run and add places to edit for each behaviour change. I want the shell tests trimmed to the cases that carry distinct weight, with the remaining tests unchanged and still passing. The same trimming is happening across the other test files.

Right now the Shell fixture has four tests I want to drop. AwakeningPutsUpTheStatusItemAndPreparesTheMenu calls awakeFromNib and checks one status item with length -1.0, the status menu attached, the two icon paths from the bundle resources, the "Quit Dimwell" title and tracking handlers on the menu. ResettingAShortcutFromTheSettingsWindowChangesTheMenu calls resetMenuKeyEquivalents("selectMode", 1, "S", 0x140000) and reads the StartSelection item back. MenuActionsReachTheController chooses the opacity and selection items and watches the defaults and dragStart. SwitchesFromTheSettingsWindowReachTheController flips clickOut, currentOnly and bringToFront through the app and stops and starts the hotkey delegate, expecting 8 registrations afterwards.

The reason to remove them is overlap, not breakage. TheFourMenuModesTakeTheirShortcutsFromTheStoredRecords and OtherModesAndRowsWithoutARecordNeverTouchTheMenu already exercise resetMenuKeyEquivalents and keyEquivalent handling from the stored-record side, so the single settings-window reset is probably a narrower repeat of that path. RemoteActionsRunAsTheirHotkeyOrMenuItemEvenWithEveryShortcutOff runs actions "as their hotkey or menu item", which likely touches the same controller entry points the menu-choice test hits. EveryActionIsHarmlessBeforeTheControllerExists stays and still reads prefkey::clickOut, so the switches keep at least that check here. I still want to confirm that status-item setup on awakening and the settings switches are reached by some remaining test; the Settings file keeps OpeningFillsEveryRowAndTheSwitchesFromThePreferences, and I should check whether other coverage of the status item survives before I cut that test.

I considered rewriting these into one broader test instead of deleting them, but merging would only move the same assertions into a bigger, harder-to-read case. Plain removal keeps each surviving test focused on one claim, which matches how the rest of the file reads. I also considered keeping the awakening test alone because it is the only place in this file checking icon paths and the quit title; that is the one I am least sure about, and I want to look for the same facts in another test first.

Edge cases are mostly about what goes unguarded. Without the menu-actions test, the 0.1 opacity step from the menu and the StartSelection/CloseOverlay toggling of dragStart rely on whatever the remote-action test asserts; I should read its body to see whether it checks values or only that actions run. Without the switches test, stopHotkeysDelegate and startHotkeysDelegate lose a direct count check of 8 registrations, though the Hotkeys tests elsewhere still look at registration ids.

Nothing in production code has to change; the fixture helpers item(), launch() and storeHotkeys stay because remaining tests call them. I need to make sure no helper becomes unused and triggers a warning, and that the blank lines between tests stay tidy. The parallel trimming in the Settings, Hotkeys, PlistBundle, image and display-layout test files follows the same idea and should land together so the suite shrinks consistently.

What the remaining tests must keep pinning down: the first-run launch order, that stored records drive menu key equivalents and other modes never touch the menu, that opening the menu stops hotkeys and closing restarts them, that every action is harmless before the controller exists, and that remote actions run with shortcuts off and reject unknown names, with 11 known action names. After removing the cases I will build and run the whole suite to confirm everything still passes.